Runs longer than 48 bytes in map sprites currently go through a library memcpy call for each run. Runs can be as wide as a tile, and sprite blitting is a hot path. Runs up to a tile wide should be copied without a per-run library call, and the output must stay identical.

Right now CopyRun splits runs of 16 bytes or more three ways. It hands anything over 48 bytes to std::memcpy with a variable length, which becomes a library call. For 16 to 48 bytes it copies a fixed 16-byte head, adds a middle 16 when n exceeds 32, and finishes with a 16-byte copy ending at dst + n. The premise that runs are mostly under 48 bytes is too narrow: runs reach a tile's width, so many of them fall through to the slow call. Adding more hand-written middle pieces would not scale. Instead I loop over fixed 16-byte chunks while i + 16 < n, then write the overlapping tail. That handles every length up to a new cap of 256 with only fixed-size copies. Above 256 it still uses plain memcpy.

Edge cases follow from the loop bound. At n == 16 the loop does not run and only the tail copies. At n == 32 the loop copies one chunk and the tail covers the second half. At lengths that are not a multiple of 16 the tail overlaps the previous chunk, which is harmless when dst and src do not overlap. I assume they never do, as the existing memcpy use already requires. Whether 256 really covers a tile's row in bytes still needs checking against the tile size. The header comment should describe the new scheme. A test should compare CopyRun against plain memcpy for every even n from 2 to just past 256, with guard bytes after dst to catch any overrun.